The bid window has only one automated check: that it arms and then bids at the bid time. Most of what users rely on is untested. That includes what the window shows for an item, what a manual or timed refresh writes back to the stored record, and what happens when the window is busy. It also includes not bidding again while already leading, abandoning the bid when the window closes mid-wait, saving the limits, and confirming before "bid now". Regressions in any of these could cost users auctions unnoticed. I want tests covering each behaviour, plus optional screenshots written when SNIPEWELL_SCREENSHOTS names a folder.

Today the bid window test builds a fixture around a simulated site, stores an item, opens a window and waits for a request to the placebid path. Everything else about the window is unpinned. That covers display, the refresh logic that decides whether and how to rewrite the record, the busy state, the rebid rule, the close path, saving and the confirmation prompt. Each of these has conditions that are easy to break silently, so I want one focused test per behaviour, built on the same fixture and item helper.

The item helper needs one adjustment first. The simulated item should have autoExtend set to false. Probably the simulator extends the end time when a bid lands near it. That would make the end-time-derived bid time and the "ended" checks depend on timing rather than intent. Turning it off keeps the end where the test put it, and every new test leans on that.

For display, I'll give the item a quantity of 3 and a buy-now price, and store a quantity of 2 and status 2. Then I check the title, the registry lookup and the quantity combo, which should run 0 to 3 with 2 selected. I also check the formatted yen labels with digit grouping, the high bidder, the status radio, and the category list ends. The 様子見 option should be disabled because it is only available at status 0. The bid-time label should match bidTime() formatted, and the countdown caption should speak in hours, or in days across midnight. For refresh, a data-driven test drives the site's price, bidder and end. An unchanged page writes nothing and emits no itemsChanged. A moved price is recorded. A win sets status 1, logs the won line and shows the dialog text, unless status 2 (連絡) is already set, which must be kept. A loss at status 3 goes back to 0.

The timing-sensitive cases are next. With site latency injected, a user refresh during a refresh is refused with 処理中です, while the timer-triggered one is skipped without a box. The Command2 button should be disabled while busy and the Command3 button enabled again afterwards. After a successful bid, extra ticks while still the high bidder must not trigger a second bid_preview. Raising txtYen_0 should make the next tick bid again at the new maximum, and the site's stored max for the user should confirm it. Deleting the window while it is waiting in the Bidding state must unregister it, log 入札中止 and never reach placebid.

Saving goes through cmdUpdatesub returning success. A plain number and a number with a digit group should both be stored. For the stored amount I'll compare against what amountOf produces, rather than restating the parsing. Non-numeric text must leave the record alone and show the maxNotANumber message. Bid now must ask 今すぐに入札します. Declining sends nothing, and accepting bids at the stored maximum. The screenshot test skips unless the environment variable is set, then saves normal and compact grabs.

I still need to check what frmSw exposes: busy() with its Idle, Refreshing and Bidding states, armed(), bidTime(), finished(), id(), the itemsChanged signal, and public RefreshItem, Command2_Click, cmdUpdatesub and setWinmode. The window registry's open, find and dialog need the same look, as do the child object names the tests look up. Anything missing has to be made reachable. The scheduler side that opens these windows gets its own test in the windows suite.